Dark mode on the canvas overlays only works if CanvasArea remembers to push a dark flag into every child: the tool bar, minimap, style panel, text editor, and the context menu when it is opened. Each widget keeps its own copy of the flag, so any widget that is missed, or created later, paints in the wrong colours. The tool bar, like its siblings, should follow the application's theme directly, always painting with the current theme and repainting itself and its buttons when the theme changes, without a separate setter.

Today ToolBar holds a `bool dark_` that starts false and changes only through `setDark`. That setter returns early if nothing changed, otherwise stores the value and calls `update()` on the bar and on every button in `buttons_`. Each ToolButton holds a `const bool&` aimed at the bar's `dark_` and calls `barColours(dark_)` in `paintEvent`. The flag only arrives because `CanvasArea::setDarkTheme` forwards it to each child in turn. So the theme lives in two places, and a widget that is not forwarded to stays light.

I am switching the overlays to take a `const ThemeStore&` at construction, the same way CanvasWidget, TextEditor, Minimap, StylePanel and CanvasContextMenu are changing. For the tool bar, the constructor stores the reference and connects `ThemeStore::changed` to a lambda that calls `update()` on the bar and on each button. Both `paintEvent`s then call `barColours(theme_.isDark())`. The buttons keep a reference to the store rather than to a bool, which is also a cleaner lifetime story than pointing into the parent's member. I am not caching the flag here the way Minimap does, because Minimap keeps a rendered image and has to know when to rebuild it. The tool bar paints straight from the store, so a repaint after a `changed` signal that didn't actually flip dark mode costs almost nothing. I am also dropping the `isDark()` accessor along with `setDark`.

Edge cases. Buttons made later by `rebuild()`, when the diagram type or ER notation changes, get `theme_` and read the live value, so they cannot be stale. Buttons in `buttons_` when the signal fires all get repainted. The reference requires the ThemeStore to outlive the tool bar. That probably holds if it belongs to the window, but it still needs a check. The connection uses `this` as context, so it goes away when the bar is destroyed.

Elsewhere, the header needs the new constructor signature, a forward declaration of ThemeStore, and the member swapped from `bool dark_` to `const ThemeStore& theme_`. CanvasArea passes `theme` through and loses `setDarkTheme` and its `dark_` bookkeeping. Whatever used to call `setDarkTheme` or `ToolBar::isDark` needs a look. A test should build a ToolBar against a ThemeStore, flip the theme, and check that the bar and its buttons paint with the dark `BarColours`. It should also check that buttons created after a palette rebuild already use the current theme.